Every skinned window loads its own copy of the skin bitmap and rebuilds the window shape from it each time a skin is set. Reopening a window, or showing several windows that use the same skin, repeats that work, and building a region from a bitmap is slow. The skinned dialog should reuse the already-built picture and shape that other parts of the program share, and should not ask for a redraw when the window is not visible yet. Windows should still get the same shape and size, and should still paint the same way.

Today CSkinDialog::SetSkin loads a fresh CSkinBitmap from the resource and then calls CreateRegionFromBitmap with kSkinTolerance. That call walks the pixels to build the region, and it runs on every SetSkin, so every dialog that opens pays for its own decode and region build. The dialog keeps the bitmap by value in skin_. SetWindowRgn is always called with redraw TRUE, even before the window is shown, so a window still being built repaints for nothing. The button code is moving to a program-wide CSkinCache, where a picture and its shape are made once and then shared. The dialog should use the same cache.

So SetSkin will take a const CSkinBitmap* from CSkinCache::Bitmap and the shape from CSkinCache::ShapeOf(bitmapId, transparent). The shape is only asked for once the bitmap has been found. The window has to own its region once SetWindowRgn succeeds, so I can't hand it the cached region. I'll give it a duplicate from CSkinCache::CopyRegion and call Release on that copy only after the call succeeds. The bounding box comes from the cached shape's box instead of GetRgnBox, and SetPos still sizes the window to box.right and box.bottom. The redraw flag becomes IsWindowVisible(window_).

Storing a pointer brings up the unset case. Skin() returns a reference, and WM_PAINT, WM_ERASEBKGND and RealizeSkinPalette dereference skin_ before any skin exists. I'll keep a static empty kNoSkin and start skin_ pointing at it. That way the Handle() == nullptr checks still fall back to default painting with no null pointer test. The header's skin_ and Skin() change to match. On failure skin_ is left untouched, the same as the old swap, which only happened after the region was built. The cache must keep its bitmaps alive for the life of the program, and that still needs a check in CSkinCache.

A test should set the same bitmap id on two dialogs and check that they share one picture, with each window holding its own distinct region. It should confirm the window size matches the shape box. It should check that SetSkin with an unknown id returns FALSE and leaves Skin().Handle() null. It should also check that painting before any skin is set still goes to the default path.